The debug log written for players records where each warning came from as the full path on the build machine, so every report sent back carries our own folder layout. The log should name those places relative to the source tree instead, such as platform/GDebug.cpp. This must hold whether the report comes from the platform layer, the engine library or a test.

Warnings reach the log as "message:file line". The file part is whatever __FILE__ gave the caller. Under our build that is probably an absolute path, so the log leaks the build machine's folders and reads differently from one machine to the next. I would rather trim it in one place, where GDebug formats the location, than count on each caller or on a compiler prefix-map flag. With the flag the result would depend on the toolchain, and code built without it would still leak. The trim cuts the known source-root prefix, including the separator after it, and leaves any path outside the tree as it is. Whether the tests get the source root as a definition, which I refer to as VORLA2_SOURCE_DIR, still needs checking in the build files.

The test should pin the rule at three origins. GWarnRow reports from inside platform/GDebug.cpp. A refused write makes PlayerActionsLog::Save warn from libsrc/PlayerActionsLog.cpp, now that it logs a warning instead of asserting. A plain GWarning with this file's own __FILE__ comes from tests/platform/GDebugTest.cpp. The whole log must not contain the source root anywhere. Each expected relative path must appear right after a colon and be followed by a space, so a bare file name cannot pass by accident. The write refusal has to be switched off again before the test goes on.